The worksheet state is a full copy of the exercise session, so that it can reuse the drill's subtraction and line code. As a result, the "equal sums / equal differences" draw exists twice: once in the drill and once in the worksheet's capped addition. The operation line layout and digit padding are also fixed inside the drill's own code. The worksheet should carry only its own level and operation, yet draw and lay out operations exactly as the drill does. For the same time of day, every drill and worksheet operation must come out unchanged, with its terms, its texts and its round count.

Today Genera1 and Genera2 each run their own do/while. They draw four terms straight into m.Num1..Num4 through estraiQuattro, and then scriviTesti fills the StrNum texts. For a subtraction, each side is ordered so that the larger term comes first before the differences are compared. The worksheet's GeneraAdd has a third copy of the loop. It works on locals and also rejects an addition whose side exceeds NumMax. GeneraSot simply calls Genera1 on the StatoScheda, which only works because StatoScheda derives from Modulo2. I want StatoScheda to hold just a level and an operation. Once it does, it can no longer go through functions that take a Modulo2.

So the draw should work on the operation itself. That means one function taking an Operazione, the kind of equality (a TipoOperazione whose values 1 and 2 match estraiTipoOperazione), the range, the random source, and an optional side cap where 0 or less means no cap. It loops on a local array and writes the terms and their testoConSegno texts once at the end. The worksheet's loop works on locals because an addition can take thousands of rounds at the middle range, while the drill's loops write to the session fields on every round. With the shared draw, the drill works on locals too. I considered keeping Genera1 as the entry point for the worksheet, but it reseeds and sets a sign through a QString pointer, and its type is tied to Modulo2. The worksheet is better off reseeding and setting kSegnoMeno itself, then calling the shared draw. Modulo2 must still bind to an Operazione& for the drill calls, and num, strNum and spazi move onto Operazione.

The draw order has to stay exactly as it is: term 1 to term 4 in each round, with the swap applied per side only for a subtraction. The round counter must also count the same way. That keeps a given seed producing the same operation and the same returned count. The cap check for an addition uses n[0] + n[1] <= latoMassimo once the two sides are equal, which mirrors the old rejection of n1 + n2 > massimo.

Line layout has the same kind of duplication. rigaOperazione has a four-way switch with hand-written placeholder strings. I can split it into fields and placeholders: " ..." for the first three positions and " ... " for the fourth, with " = " always between the sides. The old outputs " ... = " and " =  ..." fall out of that exactly. An out-of-range PosNascosto still falls on the fourth term, as the switch's default did. componiRiga takes the fields and the placeholders separately, so the worksheet can probably pass its own blanks, such as Spazi4Scheda, and its own placeholders.

For padding, spaziPerCifre returns 3 - cifre blanks clamped to 0..2, so a three-digit term gets none. AllineaNumeri still only touches one- and two-digit texts and leaves any other blanks as they were. Because of that, the clamp never changes the drill's results.

Tests should pin down several things. With a fixed seed, Genera1 and Genera2 must give the same terms, texts and round counts as before, and the capped addition must match the old worksheet loop. Each subtraction side must be non-negative. componiRiga must produce the right output for positions 1 to 4 and for 0 or 5, matching the old strings. spaziPerCifre must return the right blanks for 1, 2 and 3 digits, and for 0 or larger values. The worksheet's callers and its GeneraAdd and GeneraSot, which now take the row index instead of reading the session's Indice, still need a look.